Several lines in the HSSI primitive tests, and in related HSSI sources and tests, run past the project's line-length limit. These are mostly single-line for loops and long table or argument lists. The formatter check flags them, and they are hard to read in side-by-side review. The lines should be wrapped to fit the limit. Nothing about what the code or the tests do should change.

In this test file two loops each have their whole body on the same line as the for header. One calls b.output for each entry in desc->outputs. The other counts the bonded CGB clock inputs over ports 4773 to 4796. Both lines run well past the column limit. The same problem shows up elsewhere: the Torvik port descriptor arrays such as s_tk_hssi_8g_rx_pcs_in, a long check_block_capacity call, the add_to_cluster_info declaration, and long message strings in the message test. Nearly all of these should follow the formatter's output so the style check passes. The message test has one deliberate exception, covered below. I am wrapping in place and not restructuring. For example, I could pull the port range into a named constant or rewrite the count as an algorithm, but that is a real change and not needed here. The one small restructure is in the block-capacity test, where the result of dev_element_enum_to_symbol goes into a local first because the call is too long to wrap cleanly. Moving the loop body to its own indented line keeps it a single statement, so no braces are needed.

Nothing about behaviour changes. The port sets, the bonded count of 24 and the expected widths all stay the same. When I split a string literal in the message test, the adjacent pieces must join back to the exact same text, spaces included. The FTK_CLUSTER_INFO forward declaration, which add_to_cluster_info still uses, probably still needs a check that its users get it from another header. After that, the existing tests passing unchanged is enough proof.